Loading the global switches at start-up still does more work than it should. The query that fetches every switch row asks SQLite for all parameter names at once in a single name list. SQLite then has to build a temporary set of those names on every call. Afterwards the result is matched back to the switches by name, and when that match fails the code falls back to filtering the recordset once per switch. This runs on every start-up. I want each switch read with a direct key lookup and assigned straight from its own row. The resulting switch values must stay the same, including which row wins when a name appears more than once.

Right now GetGlobalSwitches builds one statement that selects parame_name and parame_value with a "parame_name in (...)" list. It then calls firstRowsByName with a WantedNames set to place the values in switch order. If that placement fails, it falls back to setFilter on the recordset for each row name and reads parame_value. Two costs follow. SQLite probably builds a temporary table of the names each time it evaluates the in-list. On the C++ side, the code compares strings to work out which switch a row belongs to, and in the fallback it re-filters once per switch.

I'll turn the statement into a "union all" of single-key selects, one per entry in rows. Each select returns its index as a literal switch_no column next to parame_value. Each branch is then a plain equality lookup on parame_name. Every result row also says which switch it belongs to, so I can drop the name matching and the filter fallback. I walk the rows with rowCountUnfiltered and rowValues, take row[0] as the index and row[1] as the value. Only the first row for each index counts, which I track with a seen array and std::exchange; that probably matches the first-row-wins behaviour of the old firstRowsByName path. An index outside the array is skipped. The usableValue and valueIsOne checks stay as they are. The statement is still built only once, in a static. I need the utility header for std::exchange. I should check whether wantedNames and firstRowsByName still have other callers or can go.

A test should seed the parameter table with a subset of the switch names, a duplicate name holding different values, and an unusable value. It should then check that each switch ends up with its first usable value, that missing names leave the defaults untouched, and that rows are assigned to the right switch whatever order they come back in.